Some of the dialog logic classes, such as the speaker history, talk history and event editor logic, are named without the C prefix that the other classes in the code base use. The inconsistency makes the names harder to guess and search for. They should follow the project's class naming convention.

The speaker history dialog stores a SpeakerHistoryLogic member and returns it by const reference from Logic(). The logic class itself is declared without the C prefix, unlike CQrDoc, CRowListModel and the dialog class that holds it. The talk history and event editor logic classes have the same problem. The fix is a pure rename to CSpeakerHistoryLogic, CTalkHistoryLogic and CEventEditorLogic. I'm not adding an alias for the old name, because that would keep the inconsistent spelling alive. No behaviour changes: the constructor arguments, members and methods stay the same.

Every use has to follow the rename. That covers the class declaration, each out-of-line member definition, the dialog's member and accessor, the event editor dialog's matching member and accessor, and the tests that construct these logic classes directly. Plain input structs like TalkHistoryInput are not classes in this sense, so I leave them alone. The existing tests should still compile and pass unchanged apart from the type names and the command handlers installed in historyCommands. That shows the rename left the logic's behaviour untouched.